On the equipment's tracking form, the "Top" box on the task list tab sets how many rows the list shows. If someone types a count the database engine will not accept, such as a negative number, zero, a fraction or a huge value, refreshing the list raises the generic "Ha ocurrido el Siguiente Error" box and leaves the list empty. A bad count in a small filter box should not look like a database failure. Such a count should list as the default of 500 does, with no error. Real statement failures should still reach the error dialog.

Today the task list test proves the error path by typing "-5" into "TOP" and expecting the "Ha ocurrido el Siguiente Error" box, an empty list and no progress window left open. That treats a refused row count as an engine failure the user has to read about. I want the opposite for the count. Whatever ends up in "Top", refreshing should give a usable list. A value that is not a whole number from 1 up to the limit should fall back to the default of 500, and the engine should never see it. The handling itself belongs in the form's list loading. Probably it checks the text before it goes into the statement, rather than catching the engine's complaint afterwards, but I still need to look at how the Top text reaches the SQL today.

The existing test still has value for the path where a statement is genuinely refused. So I keep its filtering checks and only change how it provokes the failure. Renaming V_TA_TECNICOS to V_TA_TECNICOS_X through gConexion() breaks the technicians' lookup while the rest stays intact. The test then still expects the error box, zero rows and no leftover gProgreso() window. The test's name and comment should say "refused statement" instead of "refused limit", and should note that a refusable count no longer reaches the dialog.

For the counts I write a parameterised suite over ListaTareasTest. I type into the box the way a user would rather than calling SetText. I switch SSTab1 to tab 2, focus the field, select all and send key clicks. Then I assert the box really holds the typed text, because if the box filters characters, the case would silently test something else. After Elige(2) the test expects no dialog at all. It streams the first shown message into the failure output, so a regression shows what the engine said. It then checks the row count against the equipment's four work entries.

The cases I care about are "-5", "0", "2.5", "1e+19", "2147483647" and "2147483648". That covers negative, zero, fractional, exponent notation, and both sides of the 32-bit integer boundary, where a naive toInt could overflow or wrap. All of them should list all four rows, which is what the default 500 gives for this equipment. For 2147483647 the test only pins down that four rows appear with no error, so it does not decide by itself whether that value counts as within the limit or falls back. Against those, "1" and "3" must still narrow the list to one and three rows, so the fallback never swallows valid counts. A PrintTo that prints the quoted text keeps the parameter names readable in the test output.

The file needs QTest for the key clicks, ostream for PrintTo, and the SSTab header to reach SSTab1. I also need to check that CampoTexto and the fixture's Campo helper return the text box in a form that QTest can drive.